Numbers with more than 19 significant digits are slow to read, even when the work turns out to be trivial. Machine-written text such as numpy's default "3.000000000000000000e+00" is very common. Today every such value goes through a conversion routine in a separate translation unit that the reading loop cannot inline. That cost applies even when the value only needs its trailing zeros dropped before the fast path finishes it. I want this common case to cost about as much as a short number does. Every result must stay bit-identical, including zero, infinity and hard halfway cases.

Today the header only declares `to_double_wide`, and it is defined in the decimal file next to the static helpers it uses: `pow5_product` (road 2), `compare_halfway` (road 3), `pow5_exact`, and the constants `Q_MIN`, `Q_MAX` and `UNDECIDED`. So every number over 19 digits costs an out-of-line call. Inside that call the cheap parts are often all that runs. It strips trailing zeros, and it returns `m` times `pow10_dbl[p]` or divided by `pow10_dbl[-p]` when `m <= 2^53` and `p` lies in [-22, 22]. The `Q_MIN`/`Q_MAX` range checks return zero or infinity. None of that needs the power-of-five table, so the caller could do it inline.

I will make `to_double_wide` an inline function in the header and keep the expensive pieces out of line. That means `pow5_product`, `compare_halfway` and `pow5_exact` lose `static` and get declarations in the header. `Q_MIN`, `Q_MAX` and `UNDECIDED` move there as `constexpr`, and the decimal file's own `static const` copies must go so that the names are not defined twice. The decimal file's uses of `Q_MIN` still need the header's definitions in scope, and that include needs a check. The inline body also relies on `pow10_dbl` and `std::bit_cast` being visible from the header. `pow10_dbl` is probably already declared there because road 1 uses it, but I should confirm it, and confirm that `<bit>` is included.

I could move roads 2 and 3 into the header too, or lean on link-time optimisation. Moving them would expose the whole pow5 table and the bigint code to every includer. LTO is a build setting I don't want correctness or speed to hinge on. Splitting at the dispatcher puts only the fast, table-free checks inline. I'm doing the same split to the input buffer's `fill`: a cheap inline test for "not at eof and fewer than `KEEP` bytes left" guards an out-of-line `refill`.

The logic itself must not change. The trailing-zero strip runs only when `exact` holds and `m % 10 == 0`. The range checks come before any table access. For an inexact value, `m + 1` is tried, and a different result makes it UNDECIDED. The exact-double shortcut holds for `-27 <= p < 0` when `5^-p` divides `m`, and scales by 2^p through the exponent bits. Everything else falls to `compare_halfway`. The comment's "see above" now points to `pow5_product` by name, since the two no longer sit together.

Tests should compare output bits with the previous behaviour on several groups of inputs. These include long numbers with trailing zeros that reduce to road 1, and values whose `p` falls just inside and just outside -342 and 308. They also include inexact 20-plus-digit values where `m` and `m + 1` round apart, and exact doubles written with many digits and negative `p` down to -27. Finally, exact halfway cases should cover both ties-to-even outcomes. A build check should confirm that no symbol is defined twice when several files include the header.